Several source files each define their own copy of an overflow-checked `saturating_add`, with the same `__builtin_add_overflow` body: a uint64_t form in some and an int64_t form in others. The copies should be consolidated into one shared utility so the saturation behaviour is defined in one place and cannot drift between call sites.

This file defines a file-local `saturating_add(std::uint64_t, std::uint64_t)`. It uses `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the sum would wrap. The mode selector has an identical copy. The manual clock and the sync primitives header each carry an int64_t variant that clamps to max or min depending on the sign of `d`. That duplication is the problem. I am removing the local definition and including the shared `util/numeric/saturating.h`, and the other copies go the same way.

The shared header is probably a template. In the signed int64 contexts the calls already name the type explicitly as `saturating_add<std::int64_t>`. The calls here take two uint64_t values, so I expect the type to be deduced and the call sites to stay unchanged. I still need to check that deduction actually works and that no call mixes argument types.

A test should pin down three things: unsigned addition saturates at max, signed addition saturates at max for positive overflow, and signed addition saturates at min for negative overflow.